Right now the only way to get a block's values out of the window is the PDF or Excel report. A user cannot copy selected cells from the table, and cannot save just the block on screen as plain data for another tool. I want both. Selecting cells and pressing the usual copy shortcut should put the values on the clipboard. A File menu entry, "Save block as CSV…", should write the shown block to a CSV file. It should be enabled exactly when the report exports are. The file must hold exactly the block being viewed, even after a new read has replaced the list.

The table today is read-only. The shown block reaches the outside only through the PDF and Excel buttons, which turn on and off with whether something exportable is shown. I am adding a CSV action that follows that same state, plus copy on the table. The test for the enabled state gets one more comparison so the action cannot drift from the two buttons. The main trap is the data source. The block list gets replaced by a later read or by an opened reading, while the table still shows the old block. So both copy and CSV must work from what is shown, not from whatever sits in the block list at index zero. The test sets blocks, shows the first, replaces the list, and then checks that the output still comes from "a".

Copy and CSV serve different purposes, so they format differently. Copy takes the text the table displays, joined by newlines in row order, whatever order the cells were selected in. The test selects row 2 before row 0 and expects "0.10\n0.00". CSV is data, so it writes the full float value with a "number,value" header, one-based row numbers and CRLF line ends. 0.1 must come out as "0.1", 12.345 as "12.345", and negative zero as "-0". That precision has to survive formatting instead of being shortened to the two-decimal display.

The save dialog should offer the "(*.csv)" filter. Unlike what a report viewer might do, the file should not be opened after it is written. The test asserts through a UrlCatcher that no file URL was requested. Unwritable targets should show the same failure box as the Excel path, and that is covered by the report tests in another file. The menu, its translation and the table's extended item selection are also checked in other files.